The header says debugger output goes nowhere unless a sink is installed, and that tests install one, but it declares no way to install one. Tests need a declared way to capture what the code sends to the debugger output. The CloseHandle comment should also say that it closes file handles, while folder searches are closed by FindClose.

OutputDebugStringA is declared here and documented as dropping its text unless a sink is installed, but nothing in this header lets a caller install a sink. I am declaring a plain function-pointer type that takes a `context` pointer plus the text, and a setter for it. I am not using std::function because this header is all Win32-style C declarations. The text is passed unchanged as Shift-JIS, one call per output, so a test can compare exact bytes. Passing null removes the sink.

The promise that matters is that once the setter returns, the sink it replaced is never called again. Output can come from other threads, so the implementation probably calls the sink under the same lock the setter takes. Tests should check four things: the text and context arrive as given, a replaced sink gets no further calls, null stops delivery, and output with no sink does nothing.

Files now go into the same handle table as events and threads. CloseHandle's comment should say so and point folder searches to FindClose. Whether CloseHandle refuses a search handle through the table's accept filter still needs a look.